When another program holds the pupils file, the marks a pupil earns in an exercise are refused and lost. Writing should instead wait, keep the marks and record them as soon as the file is free. The screen should stay painted while it waits. The tests that record marks from a second connection should follow the same recording path the exercises use.

In this test the results page already shows a mark of 5 for Léa. The test then simulates another PC by calling the free functions trouver_eleve and ajouter_a_case on the context's JeuEnregistrements, c.jeu. It checks that the results page rereads and shows 7. Those free functions are being replaced by a BaseEleves object with ouvrir, choisir and ajouter_a_case. The new ajouter_a_case returns an Ecriture outcome (ecrite, en_attente or refusee), not a bool. The exercise screen records through that object, so the simulated writer should use it too. A side effect is that the old call here checked nothing: its return values were ignored.

I open a separate BaseEleves on c.etat.dossier_appli. This makes the write come from a truly independent connection rather than from c.jeu. I verify that ouvrir and choisir both succeed, and I compare the add to Ecriture::ecrite. That rules out a result merely queued as en_attente, which would leave the page still showing 5. The test should still confirm that the results page rereads the file and shows 7.